Test code reaches into the trace set by locking its public `lock` directly and then touching `display`. Reads of the shared traces should go through the trace set's own read access instead, so that tests stop depending on how the set guards itself. That dependence makes the set's locking hard to change.

In `RecordingRenderer`, every frame request takes `std::lock_guard` on `traces_.lock`, copies `sweepNumber` and the first `Bins()` values of `max` and `min` from `*traces_.display`, and, while still holding that lock, takes `mutex_` to append a `ShownTrace` to `shown_`. The same raw-lock pattern appears in the fake renderer, the playback tests, the document-command waits and the overlay test. I'm moving all of them to `traces_.Read(...)` with a lambda that takes a `const TraceSet&`, which the project probably already provides or is adding alongside this. I'll keep reading `traces_.display` inside the lambda rather than through the parameter, so the bodies stay the same apart from their wrapping.

The ordering has to hold. `mutex_` is still acquired inside the read section, so the lock order, traces first and then `mutex_`, stays as it is. That avoids any new deadlock risk against code that reads `shown_`. Where a caller needs a value back, as in `ShownSweep` and the wait predicates, I'll return it from the lambda, which assumes `Read` forwards its result. The existing tests that check the shown sweeps and bins should pass as they do now. If they do, that shows the copy still records the same sweeps and bins; it does not show which guard the copy runs under.